The input reader skips the whole subsurface block today. Soil and infiltration parameters, groundwater inputs and wells, the Sacramento parameter file, the conceptual groundwater parameter file and its link map all sit as TODOs, so runs that configure Green-Ampt, Richards or groundwater simulation never load their data. These inputs should be read in order, stopping on the first error. PHEADOLD should also be long enough for Richards columns.

At present, read_inputs reads the overland boundary and then goes straight on to the snow bands. Five TODO comments stand where the infiltration parameters, groundwater inputs, Sacramento parameters, conceptual groundwater parameters and link map should be read. I am filling those slots with calls to readers declared in the subsurface inputs header. Each call is followed by the same raised() check the rest of the function uses, so an error in any reader ends the sequence. The link map reader keeps its place just before the snow-band TODO, and the raised() check after that still covers it. Later, PHEADOLD is allocated when inf_richards, gw_simulation or chan_explicit is set. Its length is max(num_cells, 0) today, which ignores the Richards node count. I am changing it to the maximum of num_cells, richards_max_nodes and 0, which presumably the infiltration reader now fills in. The channel link/node size is still missing until a channel reader exists, so I am narrowing the TODO to that.

The shared test fixture always runs validate_options. That check refuses processes whose steps are not built yet, so it would stop reader tests before they reach read_inputs. I am adding an option_checks flag to the fixture, default true, that reader tests can turn off. The new soil tests should pin down three things. Unit conversion at input must hold, for example 3.6 cm/h becoming 1e-5 and 25 cm becoming 0.25. Grid inputs and mapping-table inputs must give identical per-cell values. The Green-Ampt soil_moisture must start from the moisture map rather than zeros.